When the disk holding the data folder is full, a move or copy from the command line fails, but the message is unhelpful. It shows only the journal path and a raw error number with its system text. It does not say that the disk is full, that nothing was moved, or how to recover. The message should name the file that could not be written and the cause, and it should say the same with --quiet. Deleting documents must still work on a full disk, because that is how users free space. This behaviour needs a regression test.

Today, when `journal.Begin` in `DocOperations::RunOnSelection` returns an error, the code queues "Cannot write " plus the journal path, then "Error N: " and `std::strerror(err)`. It then returns 0, so nothing is moved. The outcome is correct, because a batch without its journal could not be finished or undone if it were cut short. The wording is the weak part. On ENOSPC the system text says nothing about which disk is full, nothing about the documents being untouched, and nothing about how to make room. I want the message to stay built from the file that failed and the errno. For ENOSPC or EDQUOT it should add a sentence saying the disk holding the data folder is full, that nothing was moved or copied (depending on the operation), and that emptying the trash or deleting for good still works.

I keep the refusal to proceed, and I don't try a partial move without a journal, because that would throw away the guarantee the journal exists for. I would rather take the failure wording from `FileStatus::Failure` than hand-assemble it again. That keeps it consistent with other write failures. The test checks for "Cannot write <root>/data/Journal/" and "Error 28: ", so whatever that helper produces has to keep those pieces. I still need to confirm this.

The test lives with the other CLI tests in this file. It needs a real full disk, so it mounts a 512k tmpfs over a folder in the temporary home. If the mount call fails, which it probably will without privileges, the test skips rather than fails. A small struct whose destructor calls `umount2` with `MNT_DETACH` handles cleanup on every exit path. PLUMADEX_HOME points at the mount, so the data folder lands on the small disk. Each of four 40000-byte documents gets a CRLF index entry with a 2000-character sticker. That keeps the index large enough that rewriting it genuinely needs space.

Ordering matters. One move has to succeed first so the data folder exists before the disk is full. Otherwise the failure would happen somewhere other than the journal. Then I fill the disk with filler files written in 4096-byte pages. I stop when `fopen` fails, when a write comes up short, or when `fclose` reports an error, since buffered data may only fail at close.

For both `move --quiet` and plain `move`, the run must exit with status 1 and print nothing on stdout. Stderr must name the journal path, "Error 28: " and the word "full". The last check only passes with the new hint, because the plain strerror text does not contain that word. The source document must still hold its original bytes. I need `--quiet` covered because an error must never be silenced along with progress output.

Then comes the recovery path. Deleting `d1.bin` must succeed and the file must disappear. The index must lose `[d1.bin]` and keep the entries for documents 2 and 3, which proves the rewrite did not truncate it on the full disk. Finally, a quiet move of `d2.bin` must now go through, which shows the room made by the delete is really usable. I also need to check that the CLI's stderr output still carries no carriage returns with the longer message. The earlier test in this file expects that for other errors.